Every 2D sprite and rectangle the batch builds costs six vertices, so a frame of 1000 sprites pushes 6000 vertices through, and the GL statistics count 5998 primitives for it where 2000 triangles would do. Sprites should cost four corners each and be drawn as two indexed triangles. The draw should still split into separate draws once it reaches what 16-bit indices can address. Rectangle colours should be stored as four bytes per corner. Turned items should still be culled by where their turned corners lie, and an item that is wholly off screen should cost as little work as possible.

Right now transformQuad always fills all four corners and then reports whether their bounding box touches the screen. For a turned item it works out every corner and takes the minimum and maximum over all four, even when the item is off screen and gets dropped anyway. The batch then writes six vertices per quad. The existing tests pin that count: 6 for a partly visible sprite, 6000 for a thousand sprites, 6006 in the first flushed batch. The GL test reports 6000 vertices and 5998 primitives. I want four vertices per quad, drawn through one index list that every batch shares.

A single static table is enough for that list. It repeats the pattern 0, 1, 2, 2, 1, 3, offset by four for each quad, matching the corner order transformQuad already produces. Because the indices are 16 bits, the table ends where a quad's last index is 0xFFFF, so the last quad's first index is 0xFFFC. The batch then has to flush once it holds MAX_QUADS quads, which is MAX_VERTICES vertices. Building the table once in a function-local static is cheaper than generating indices per batch, and it lets a test read it directly.

For turned items I'd rather not compute four corners just to throw them away. The item's centre can be turned about the pivot, and its two half sides turned as well. The summed absolute values of those half sides give the bounding box's half extents. The cull test needs only these. When the test passes, the corners follow from the centre plus or minus the two half sides. The unturned path can also return before writing out. That ordering means a dropped item writes nothing, though callers like the GL comparison test skip a quad after a false return anyway.

The test has to pin this culling carefully, because an error in the extents shows up only at the edges. I'll use a 60 by 4 bar whose right end sits 2 pixels left of the screen, pivoted at that right end (60, 2). Turned by 0.001, it must still be dropped, so the vertex count stays at 4. Turned by PI, it swings onto the screen. Its first corner, vertex 4, must then lie 58 pixels right of the left edge. On a 100-wide screen that is -1 + 58 × 0.02 in clip space. Checking that value catches a wrong centre or a wrong sign in the half-side terms, not just the decision to keep the item.

The splitting test should draw MAX_QUADS × 2 + 100 sprites and expect three batches: two full ones at MAX_VERTICES and one of 400. The test should also check the first twelve indices, and the first and last index of the final quad. I'll include algorithm for std::equal.

Rectangles also go through the index list, so a test for addRect should see 4 vertices, indexed() true and an index count of 6. Its colour 0x80123456 should come out per corner as the bytes 0x12, 0x34, 0x56, 0x80. That fixes the byte order the renderers must read. Elsewhere the GL expectations move to 4000 vertices and 2000 primitives. A pixel comparison there against plain six-vertex triangles guards the index order. The dynamic primitive pool probably needs a look too: batches of changing size should not leave a primitive behind for every size they pass through, and index counts have to stop at what 16 bits can address.